When the outpatient window is closed and the nurse is asked "Abandon current entry?", the answer that comes up ready is the one that throws the entry away, even when the grid or the entry box still holds typed but unsaved work. A stray Enter can lose that work. The question should lean towards keeping entries whenever something unsaved is there. It should behave the same way as the other entry windows being brought into line.

Right now QueryUnload returns true at once when txtSname is empty. Otherwise it asks "Abandon current entry?" with a plain vbQuestion | vbYesNo, so the default button does not depend on what the form holds. I'm adding hasUnsavedEntries(), which is true when grdTable->HoldsText() or when txtEntry is visible and holds non-blank trimmed text. A hidden txtEntry may keep stale text, so only the visible editor counts. I pass ui::keepsWork(hasUnsavedEntries()) into the MsgBox flags so No becomes the default while work is unsaved. The return is still anything other than vbNo. I'm keeping the early return on an empty txtSname as it is, and the wording stays.

In the constructor I also register the form with ui::watchUnsavedEntries and the same predicate. The shared CloseQuestion header probably uses it for other close paths. The sibling forms get the same treatment. A test should check that with text in the grid, or in a visible txtEntry, the default answer is No. It should also check that with both empty the question keeps its ordinary default, and that a hidden txtEntry holding text does not count.